The date-time picker does not fit in with our other framed edits. It ignores the edit frame settings and the flat or transparent button effects. Its drop-down button is a fixed 17 pixels wide unless a width is set. When the bound field's Alignment changes, the picker does not redraw, and without the focus its text is not placed the way Alignment says. BorderStyle also cannot be set through the published-property path. The picker should take a frame and button effects like the other edits, line its text up with the field when not focused, and keep text and button laid out correctly.

Today LayoutButton works out the button holder by hand. The width is EffectiveButtonWidth, which falls back to a fixed 17. The position is taken from ClientWidth, with a two-pixel inset when BorderVisible. The text margin is just the button width on the right. Nothing in the class knows about a frame. The button's Paint switches on ButtonStyle and draws ellipsis, arrow or custom glyph the same way whether the picker has focus or not. DataChange copies the field's Alignment into FAlignment, but nothing is repainted when that value changes.

The real need is for the picker to join the framed-edit family. I want it to own a TdwEditFrame and a TdwButtonEffects, both created in the constructor next to the button. Once a frame can stand in for the border, hand-made layout breaks. The holder must sit inside the frame, and the text must keep clear of both the frame and the button. So I'll compute the host rectangle with dwComboButtonHostBounds, passing the control size, button width, BorderVisible and whether the frame is effective. I'd rather not grow a second copy of that arithmetic here. The text rectangle starts from ClientRect. It is narrowed by TdwEditFrame::AdjustEditRect when framed, otherwise its left and top are set to zero. It is clipped at host.Left when the button shows, and then turned into margins. The right margin is measured from Width minus BorderWidth. The default button width becomes the larger of dwScrollBarWidth and dwMinButtonWidth, so it follows the shared constants and not a literal.

For Alignment, the simplest route is to have the picker draw its own text when it is not focused. The focused edit still handles keys section by section. PaintsOwnText is true when not focused, and PaintOver calls PaintText and then draws the frame with dwDrawEditFrame. PaintText fills with Color unless the frame is effective and transparent. It uses clGrayText when disabled, and uses the frame's NonFocusTransparentFontColor only when the frame is effective and transparent and that colour isn't clNone. It clips the area at the holder's left less BorderWidth, because the canvas starts inside the border while the holder is placed from the control's corner. The left offset depends on InGrid and BorderVisible. The top centres one line by measuring "Wg", with at least one pixel, and the frame may override the offset through GetTextOffset. DataChange must now Invalidate when Alignment changes, or the new placement never shows.

Focus changes matter too. On enter, an effective frame stops being non-focus transparent, the layout is redone, and both the edit and the button are invalidated. The button needs this because a flat button paints differently with and without the picker's focus. On exit, the frame goes back to its Transparent setting and both are repainted again.

Other pieces move with this. The header has to derive from TdwPublished so SetPublishedOrdinal can take "BorderStyle". dwBorderNone maps to bsNone and anything else to bsSingle, followed by a relayout, and every other name returns false. The button gains a pressed state set in MouseDown and MouseUp. Its face drawing moves into a virtual PaintButtonFace on the picker. A flat or transparent button draws just its glyph on the picker's colour when not pressed, not focused and not in a grid. ShownButtonGlyph supplies that glyph.

Tests should pin down the layout: the text margins with and without a frame and with ShowButton off, and the default button width. They should check that an Alignment change on the field triggers a repaint, and that the unfocused text is placed to match it. They should check that setting BorderStyle through SetPublishedOrdinal returns true and relays out, while other names return false.